Several source files in the image and feature-detection code each carry their own private helper for rejecting a bad argument. Each helper throws the library's exception with the invalid-argument name and a short reason. The copies have already drifted: one converts its reason text as Latin-1, the others as UTF-8. I want a single shared way, owned by the exception class, to raise an invalid-argument error, with every call site in these files using it. Callers must keep seeing the same exception name and the same reason strings. This matters so that future checks behave the same everywhere.

Right now, each file that validates arguments opens an anonymous namespace and defines a small `[[noreturn]]` function. In this file, and in the OpenCV adapter and the vImage-style adapter code, it is `raiseArg`. It calls `Exception::raise(vorla::InvalidArgumentException, QString::fromUtf8(reason))`. The feature detector has the same thing under the name `refuse`, but it uses `QString::fromLatin1`. Every caller passes a literal C string, sometimes a descriptive condition like "pix == NULL || (pix->d != 8)" and often just "1".

The underlying issue is duplication rather than a behavioural bug. Four copies of one idea invite further drift. A fifth file would probably add a sixth copy. I'm adding a static `Exception::raiseInvalidArgument(const char*)` next to `Exception::raise`. It throws `Exception(InvalidArgumentException, QString::fromUtf8(reason))` directly. I considered keeping one helper in a shared internal header, but the exception class already owns `raise` and the `InvalidArgumentException` name. The helper fits best there, where any module can reach it without a detail header. I'm settling on UTF-8 for the conversion. All the reason literals I'm touching are plain ASCII, so the feature detector's messages come out the same as they did under Latin-1.

The declaration in the exception header needs `[[noreturn]]`, like the local helpers had. Several call sites depend on control flow ending there. In `getPixImage`, the code goes on to use `pix` after the null check. In `readFromPix`, a function returning `bool` goes on past the checks. Without the attribute, the compiler might warn about possible null use or a missing return. I'll confirm the header has the attribute. Then, in each file, I remove the anonymous-namespace helper and replace every call with the qualified `vorla::Exception::raiseInvalidArgument`. I keep the reason strings exactly as they are, including the odd ones like "mat == __null" and "im == ((void*)0)". Code or tests may match on them. The feature detector loses its whole anonymous namespace, since `refuse` was the only thing in it. The adapter file keeps `raiseNotImplemented`, which has nothing to do with this.

Edge cases are few. The only conversion difference between the helpers would matter for non-ASCII bytes, and no reason here contains any. Files that still have `using vorla::Exception;` could use the short form. I'll keep the fully qualified name anyway, so the call reads the same everywhere. I also need to search the rest of the project for other local copies of this helper that should move over too.

For tests, I'd pin down that `Exception::raiseInvalidArgument` throws a `vorla::Exception` whose name equals `InvalidArgumentException` and whose reason equals the input string. Then, for a few real entry points, I'd check that the exception still arrives with the exact reason text. Good candidates are `createImageWithPix` given null or a non-8-bit Pix, `createImageMaskWithPix` given a bad depth, and `readFromPix` given a size mismatch.